Member naming across the code base is mixed. Some classes use the m_ prefix (m_dir, m_console, m_robot_poseIn) and others use a trailing underscore (cycle_, settings_). File-scope constants come in ALL_CAPS. The project should follow one convention: camelCase members with a trailing underscore and k-prefixed constants. That makes the code read the same everywhere and keeps future reviews simpler.

In this test file the ConfigFiles fixture holds its temporary directory as m_dir, a TempDir created with the "rtm_config_" prefix. The write helper uses it to build paths, and the unreadableDashFIsReportedAndSearchGoesOn test uses it to point -f at missing.conf. Nothing here is wrong in behaviour. It is naming only, part of a sweep that also touches the component classes and the test readers. Where those files already use trailing underscores, as with cycle_ and settings_ in Torvane, that is the style I follow.

I rename the member to dir_ and update every use in this file. That means the write helper and the missing.conf path. Other TEST_F bodies may also refer to m_dir, so I need to grep the whole file for leftovers. The compiler will catch any I miss. No test logic changes, so the existing tests should pass as they do now. No new test is needed, because behaviour stays identical.